In kdhost, the option parser and the usage text describe the same options in two separate places. ParseHostOptions is a long if/else chain on option names. kUsage is a hand-aligned block of help lines. Nothing ties the two together, so adding or renaming an option means editing both and hoping they still agree. kdmonitor's option handling has the same duplication. I want each host option stated once, with its name, value and help sentence, so the parser and --help cannot drift apart. Accepted command lines, error messages and the help wording should stay the same.

Today ParseHostOptions walks the command line with NextOption and compares line.name against every spelling in turn. Each branch pulls its value in its own way: TakeValue through a local lambda, TakeOptionalValue for --check-settings, TakeInterval for --interval. Each branch then falls through to NoValueLeft. The branch also sets fields on a local HostOptions plus three flags, formatGiven, timingGiven and intervalGiven. Separately, kUsage carries every option line, padded by hand to a column. The names, value placeholders and sentences in kUsage are a second copy of what the chain already knows.

The way out is to describe each option as a row holding its names, placeholder, value kind (none, required, optional), help text and a handler. A generic walker built on the same CommandLine helpers does the finding, the value taking and the NoValueLeft check. The same rows then render the help lines. The monitor side is moving to a shared table of Option<T> rows, with WalkOptions and OptionsHelp. kdhost should use that rather than a private scheme, so both programs keep one message for an unknown option and one layout for help. I could keep the chain and generate only the help, but then the names would still live in two places, and that is exactly the drift I want gone.

The handler needs more than HostOptions, because the three "given" flags are parse state, and Conflict reads two of them afterwards. So I wrap them with the options in a small HostParse struct and make the table generic over it. The --json/--csv exclusion becomes a Format helper that both rows call, so "choose one of --json and --csv" stays a single sentence. --interval now sets both timingGiven and intervalGiven and hands the text to ParseInterval. --duration sets timingGiven only. --serve marks serve and calls ParseListenAddress. --plugin and --log use TakeFileName with their existing "needs a file name, not an empty one" sentences.

--check-settings takes an optional value. A missing value must stay valid, so its handler returns true when the OptionText is empty. A value that is present but empty must still fail with "--check-settings takes a file name, not an empty one". The help row carries "--help -h /?" as a space-separated list of names, so all three spellings still parse and the help shows them on one line. Handlers for plain flags return the assignment to true, which reads a little terse but is correct. The unknown-option message moves into the walker with the same wording, and TerminalText is still applied to the name.

kUsage keeps only the header and the "(no option)" lines. The prose after the options moves into a separate kUsageEnd. HostUsage then joins the header, kUsage, OptionsHelp(kOptions) and kUsageEnd. Row order follows the old help order so the output reads the same. The help sentences are split into lines with embedded newlines, and the renderer has to indent the continuation lines. I need to check that OptionsHelp aligns long names such as "--check-settings [FILE]" sensibly. The old text used a two-space gap for the long ones, so the exact spacing may change slightly.

Tests should pin down the following. Every option parses in both its separate and its joined "=value" form. "-h" and "/?" set help. --check-settings works with and without a file name, and rejects an empty one. --json with --csv gives the exclusion error. An unknown option gives the "(see --help)" message. A value on a flag option is refused. Conflict still sees timingGiven and intervalGiven correctly. The help text should also be checked to list every option in the table, in order, with its placeholder.